The settings-list tests reach into update source rows, schedule items, and the nested HTTPS downloader parameters by bare tuple index, as in std::get<4>(row) for the alias or std::get<12>(https) for the proxy password. Reading them means counting tuple positions, and a reordered or inserted column would silently point a test at the wrong field. Other code already accesses these rows by named field. The tests should name each field they touch (alias, predefined, id, port, proxy settings, schedule alias) so they read clearly and keep working if the tuple layout changes. Test behaviour must stay the same.

Today this test file builds and inspects rows with positional accessors. The source() helper sets std::get<4> as the alias and std::get<5> as the predefined flag. The numbering test reads std::get<0> for the id and std::get<2> of a schedule item for its alias. The predefined test changes std::get<1> of std::get<2> of the row, which is the port inside the HTTPS parameters. The proxy-masking test fills std::get<7>, std::get<8>, std::get<10>, std::get<11> and std::get<12> of the HTTPS tuple. Nothing is broken, but every index is a silent assumption about layout.

Production code such as the update-source validation already uses named accessors like field::proxy_mode and field::host, and the neighbouring test files are moving the same way. So the natural step is to use the same field:: accessors here instead of adding local constants or helper lambdas. That keeps one definition of where each column lives. I map each index to its name: 0 is id, 2 is https_downloader_parameters, 4 is alias, and 5 is predefined on the source row. On the HTTPS tuple, 1 is port, 7 is proxy_mode, 8 is proxy_address, 10 is proxy_authentication, 11 is proxy_user_name and 12 is proxy_password. Index 2 of schedule_item_t is schedule_alias. I need to confirm these mappings against the accessor definitions. A wrong mapping would either fail to compile on a type mismatch or, worse, compile against a same-typed neighbour such as proxy_address versus proxy_user_name.

The accessors must return references, because the tests assign through them. Examples are field::alias(row) = alias and field::port(field::https_downloader_parameters(row)) = 8443. They also have to accept a temporary or const row, because one call wraps storage->get_item<...>(id) directly inside an EXPECT_EQ. I will check that overloads exist for that. The nested call also pushes the port check past the line limit, so it wraps onto two lines.

The schedule item is still built with brace initialisation, which stays positional. That is fine, because only reads and writes of individual fields are in scope. The literal values stay unchanged. These include L" 2", L" 3", 8443, 43442, the predefined error message and the proxy strings, so the assertions still test the same behaviour.

No new test is needed. The existing tests must still pass unchanged: aliases are numbered " 2" and " 3", a predefined request is refused and the stored port stays 43442, and the logged row masks the proxy password. If any accessor maps to the wrong column, these assertions or the compiler should catch it.